Today the non-ideal c(s) solver always takes s and D from the concentration of the profile it is solving. In a real mixture, the non-ideality comes from the whole sample's total concentration over radius and time. Users need a way to solve every species in that shared field, with the same field used by every worker copy in a list fit. Without it, the concentration dependence of each species is wrong.

Right now the solver state carries snapshot bookkeeping and co-solute settings, but nothing that points at an outside field. So `coefficients` in the reacting solver works out s and D from the profile's own fields, through ks and kd. `RunReactingTimeSteps` also refuses to step when ks·ctot1 exceeds 1, using that same loading. I want to add a const pointer to a mean-field object, owned by CLammNonIdeal and null by default. A forward declaration is enough in the header. A plain pointer means the copy constructor shares the field, and the test checks this by comparing the copy's pointer with the original's. Each worker therefore reads one field and nothing is copied.

When the pointer is set, `coefficients` should branch to a mean-field routine. The out-of-range check should also be skipped, because the loading test no longer applies. Tests should pin down three things. In a uniform field, the result should match the ideal solution with s0/(1+ks·c) and D0(1+kd·c). A copy should give the same result. A field whose size differs from the grid should be turned off.